When anisotropic filtering is switched on, the bloom post-process reads its images with anisotropic filtering too. Those images lie square to the screen, so anisotropy gives no visual gain there. On the software rasteriser it still costs well over twice as much for the same pixels. Bloom reads should stay plain bilinear whatever the anisotropy setting is. Other passes keep the filtering they have today. A test should guard this, so that raising the anisotropy setting can never make bloom slower again.

In MakeChain the bloom effect's two stages are set up with filter mode 3, which is the same mode the HDR stages use. Going by the behaviour being reported, the render device probably resolves that mode to anisotropic when maxAnisotropy is above one, and to linear otherwise. So bloom inherits anisotropy from the global setting. Bloom draws screen-aligned images, where anisotropic sampling only adds cost. The mode numbers are unclear at a glance, so I'll check how the render device maps them before I rely on 4 meaning linear that never turns anisotropic.

I could special-case bloom inside the device's filter resolution, but that would hide the decision far from where the stages are chosen. I'd rather give bloom's stages a different mode at the call site and name it with a constant, linearFilter, plus a comment saying why. HDR's stages stay on mode 3; I'm not changing passes I haven't looked at. The bloom setup keeps its existing guards, floatTargetA16B16G16R16F and bloomMode == 1.

For the test, the Routed record needs the first stage's min filter. It should be captured from samplerStates[0][D3DSAMP_MINFILTER] in both recording lambdas, the one in RunRouted and the one in the shadow blur test, because they build the same struct. The new test sets maxAnisotropy to 4 and rebuilds with bloom enabled. It expects four draws and checks that each one's min filter is D3DTEXF_LINEAR. Before those checks it restores the old anisotropy value so later tests are not affected. Asserting the draw count first means an empty run cannot pass by accident.